Menu commands, toolbar buttons and the meter-address list act on hidden program-wide state. The address list writes straight into the shell's global connection, and the commands find the configuration they edit through globals. That makes it hard to tell which meter a command affects, and it blocks running commands or panels against anything but the one window's state, including in tests. Whatever runs from the main window's menu bar and toolbar should be handed the window's meter session explicitly and act on that session. What users see and do should not change.

Today BuildMenuBar wires each table entry's plain `int (*)()` function to its action. The lambda commits the main panel's edits and then calls the function with no arguments, so every command has to find its state through globals. DevSelCallback reads the chosen address from the toolbar list. For RS485 it writes `ShellConnection().meterAddress` and calls NewINIFile on that connection. BuildMainToolbar connects the combo box to it through a capture-less lambda. Nothing on this path says whose state is being changed.

I'll give BuildMenuBar and BuildMainToolbar a session reference. The command pointer type becomes `int (*)(MeterSession&)`, and the triggered and activated lambdas capture the session by reference and pass it on. Capturing by reference is fine because the shell's session is a function-local static returned by ShellSession(), so it outlives every action and combo box. ShellConnection() can then simply return that session's connection. Existing callers see the same object, and I don't have to migrate everything at once. In the RS485 branch, DevSelCallback writes `session.connection.meterAddress` and calls NewINIFile with the whole session. The TCP branch still goes through ShellConnection() and NewINIFileTCP for now. Since both refer to the same connection, behaviour is unchanged, but that branch needs converting in a follow-up.

The signature change spreads outward. Every function named in MainMenu() and LoggerMenu() has to take the session, and the header comments need updating. The callers in the panel code (BuildMainBars, ShowPanel, ShowMainPanel, LoadLoggerMenuTool) must pass ShellSession(). Globals that commands used, such as `filename` and `Konf`, should probably become the session's `configFile` and `edited`, as the panel code already does. Commands without a function stay dimmed, and that check doesn't depend on the session.

A test should build a menu bar from a small table against a local session. Triggering an action should run the command with exactly that session. Selecting an address in RS485 mode should set that session's meterAddress and leave the shell session untouched. The TCP path should still set gatewayUnitAddress as before.